When the given port already belongs to a device in boot-loader mode, asking to enter boot mode should still do the 1200-baud touch on that port before answering it back as the result. The caller then gets consistent behaviour no matter which mode the device is in.

The neighbouring tests show enter_boot_mode touching a runtime port and then answering the boot loader's port once it appears. For a port whose VID is already kLoaderVid, I think it probably short-circuits: it returns the same DevicePort and never opens it at 1200 baud. That gives the caller a different side effect depending on the mode the device is in, which is the inconsistency I want to remove. So the loader path should do the touch too. The ignore reaction fits this case, because a loader stays where it is and there is no new port to wait for. The function should still return the same dev_node with the flag set to true.

The test adds a loader-VID port with no serial and attaches a SerialController whose touch reaction is ignore. It checks that the result equals the same port with true. It waits for one closed session within 2s and asserts there was exactly one session whose baud_rates contains 1200. This pins down both that the touch happened and that the port was not opened a second time.